Clean up two spots in the SQL engine that read awkwardly. The one-time process configuration that turns off SQLite's memory statistics keeps a boolean result that nothing uses and has to be silenced. The read authorizer carries a column parameter it never looks at. Behaviour must not change: memory statistics still switch off once per process, and reads are still allowed or denied by table alone.

Today configureProcess runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside the initializer of a function-local static bool. It stores whether the call returned SQLITE_OK and then silences that value with Q_UNUSED. The static is only a trick to get a single run, and the stored result suggests someone checks it, which nobody does. I'd rather state the intent directly with a std::once_flag and std::call_once, which also need the mutex header. Ignoring the return stays correct, since sqlite3_config fails once the library has already started and nothing can be done about that here. The static initializer and call_once are both thread-safe, so this costs nothing in concurrency.

authorizeRead(table, column) marks its column parameter unused, because the rule judges by table name only. I'll drop the parameter. The SQLITE_READ case in authorize then passes just detail, and the declaration, probably in the header, needs the same change. It's worth checking that no other caller or override uses the two-argument form. Tests should show nothing changed: calling configureProcess repeatedly or from several threads is harmless, reads of ordinary tables and views are still allowed, a null table is allowed, and virtual tables other than json_each are still denied.